The record-save stall measurement times typing the answer along with the save it is meant to measure, so the figure is inflated by keystroke handling. Only the save triggered by submitting should be timed. Separately, there should be a way to run the practice-window stall figure or the record-save stall figure alone.

Right now recordSaveStall takes the journal's lock, starts the overall timer, then starts the step timer and calls testing::answer, which probably both types the right answer and submits it. So the first step's elapsed time covers every keystroke of the answer, not just the submission that has to wait on the held lock. I want the typing done before the step timer starts: call testing::type with the right answer for the shown problem first, then start the step timer and send only a Return keyClick to testing::keyTarget(window). The longest-step logic that follows stays as is. It is worth checking that type plus Return behaves the same as answer, meaning the same target widget and no extra events, so that the only thing timed is the save path.

Iterating on one stall is awkward because the grouped option, --stalls-only, runs both practiceWindowStall and recordSaveStall. I'm adding --practice-only and --record-save-only entries to the same option table, each mapping to one figure. No other change should be needed there.